Sound.loadSound in AVM1 scripts does nothing today, so movies that load an external MP3 at runtime stay silent. It should fetch the file and decode its frames at whatever rate and channel count they carry. A file that does not decode should count as a failure, so scripts can tell.

Only sounds defined in the movie can be decoded right now, through decodeDefinedSound on a DefineSoundRecord. An MP3 tag's data starts with a seek-samples count that a bare file lacks. Rather than write a second MP3 path, I'll build a record in memory. Its codec is Mp3, with stereo set, and its data is the file with two zero bytes in front for "no seek samples". Then I hand it to the existing decoder with the same maxFrames cap. The header comment promises any rate and channel count the frames carry, with tags before the first frame skipped. I still need to check that the decoder goes by the frames and not by the record's format for this. If the samples come back empty, I return an Unsupported error saying no MP3 frame decodes in the file. That way a junk file counts as a failure and is not taken for a silent sound.

On the script side, soundArrived calls this helper with a ten-minute cap at 48000 Hz. It defines the samples under an unused id and updates the loaded bytes and the duration. The test should feed it an ID3-prefixed MP3, a mono file, and a file of garbage.